Images loaded from raw resource bytes are decoded in two separate places, and those places handle the buffer size differently. One clamps it to INT32_MAX; the other casts it straight to int. Both loaders should decode bytes the same way, so that results and edge-case behaviour match.

Right now `LoadImageFrom` fetches the bytes through `GetRawBuffer` and calls `QImage::loadFromData` itself, clamping the size with `std::min` against INT32_MAX. `LoadResourceImage`, in the resource module, does its own `loadFromData` call and only does `static_cast<int>(record.size)`. That second path truncates silently when the size is large, and every future caller would have to remember the same casting rules. I'll add a single helper, `PictureFromBytes(const void*, size_t)`, in its own header and route both loaders through it. Fixing the second call site in place would leave the duplication that caused the drift.

The helper owns the size conversion and returns a null `QImage` on failure, so both callers keep their empty-result semantics. The resource module lives in `LM` and has to qualify the call as `SOUI::PictureFromBytes`. The local `image` in `LoadImageFrom` may end up unused, so that needs a look. Tests should check that valid PNG bytes decode identically through both paths, and that an empty or garbage buffer yields a null image.